When a screen saves a list to a spreadsheet, every figure is stored as text, so totals cannot be summed there. Texts that read as plain numbers should become number cells shown as written. Columns formatted as text, and codes like "001", should stay text.

The helper writeTestBook builds the fixture workbook. It gives column index 1 an Arial right-aligned format, then writes a bold title, a number and a formula. No column carries a text format or a custom number format. The conversion rule I am adding depends on the column a value lands in. A column formatted "@" must keep "100" as text. A column with its own display format, like #,##0"円", must turn "1,234.50" into 1234.5 and keep that format rather than get a format guessed from how the text was written. I cannot test either case until the fixture has such columns.

So I give column index 2 the "@" format and column index 3 the yen format, both at width 12. The tests address these as columns 3 and 4. I set them as column formats, not on single cells, because the tests write into fresh rows from 20 downward, where only the column format applies. Column index 1 and the existing cells stay as they are. Earlier tests that read or write columns C and D probably need a look, since those columns now have formats. The new test should pin down each case: leading zeros, bad comma grouping, trailing dots, exponents, full-width digits, the 15-digit limit, and the two formatted columns.